Text fields in the Python bindings do not behave like plain Python strings today. This covers the potentiostat configuration URI, a ZMU4 connection's dimension and unit, and the device path that getPath returns. The same gap exists in channels, impedance configurations, path and potentiostat info, and the file information block. Reading any of these should give a normal `str`, and assigning a `str` should store it, with attribute names unchanged. Scripts that compare, format or save these values should work the same way across all classes.

Right now every one of these text members is exposed with `def_readwrite`. That hands the C++ member type straight to pybind11's default conversion. `getPath` is bound directly to `Zmu4Connection::getPath` in the same way. What Python receives is therefore whatever that conversion produces for the underlying text type. That is probably not consistently `str`, and probably not consistent with the other text fields. Numeric members, polynomials, `card`/`connector` and similar fields are not affected, and I keep them on `def_readwrite`.

I plan to switch each text member to `def_property` with a shared getter/setter pair from a small helper header. I will also wrap `getPath` so its result goes through the same conversion. I could instead register a global type caster for the text type. I prefer explicit per-field wrapping because it stays local, and it is visible at each binding site exactly which attributes are converted. The same helper then serves all the binding files that carry text fields: hardware settings parts, channels and impedance configurations, path/potentiostat info, and the file info block. The docstrings and attribute names stay as they are. The chained `set_uri` with `reference_internal` and `__lt__` are untouched.

Edge cases: several fields are documented as possibly empty (`dimension`, `unit`, `impedance_name`), so an empty string must round-trip. Units may contain non-ASCII characters such as µ or Ω, and those must survive both directions intact. With a property, reading returns a fresh value rather than a reference, but strings are immutable, so nothing relies on in-place mutation.

Tests should assign and read back each converted attribute, with an empty string and a non-ASCII string, and assert the type is `str`. They should also check that `getPath` returns the documented `ZMU4:{card}:CH{connector}~ZMU4:{card}:ADC{connector}` form as a `str`. Ordering via `__lt__` should still follow the documented key order: card, connector, polynomial, dimension, unit.